On a host with thousands of domains, the map from log directory to owner keeps its own copy of every directory path and owner name. Each of these strings already lives in the domain's data, so the memory is used twice. The map should reuse the domain's strings and stay correct when a domain is reported again with a different log directory. Earlier entries must keep their original paths, and the map must stay in path order.

Today LogDirectoryMap is a plain std::map<std::wstring, LogDirectory>, and LogDirectory holds ownerName as a std::wstring. addWebDomain writes logDirectoryMap[logsDir] with a copy of name, even though domain->webLogsDirectory and domain->name already hold the same text. I want the map keyed by std::wstring_view, with ownerName as a view as well. When the text equals the domain's own string, the view points at that string. Otherwise it points into a std::deque of copies. A deque does not move its elements when it grows, so the views stay valid. Keeping the views inside the DomainInfo data means the domains must outlive the map.

The trap is a domain reported twice. addWebDomain overwrites webLogsDirectory, and that would change the key of an existing entry underneath the map and break its ordering. So before that assignment I call detach, which finds the entry whose key is the domain's own buffer and moves it to a copied key. Because of this, the map becomes a small class with set, detach and iteration rather than an alias. Every caller that indexed it or brace-initialised it has to switch to set. The test should check three things: the old path survives the move, the entries come out in path order, and the current entry's key and owner point at the domain's own data.